The calculator only knows chain logic. Accountants who work with printing adding machines want a mode where + and - accumulate a column, a subtotal shows the running sum, and = gives the total with a count of the amounts in it. The mode must be switchable, remembered across sessions, shown with the other settings, and announced to screen readers.

Today the Screen struct, the snapshot the frontend draws from, carries the decimal places, the rounding and the VAT rate as settings. It has nothing saying which logic the keys follow and no count of the amounts entered. The engine is gaining an adding machine alongside the chain, a logic switch and a session record for the column. The screen therefore has to show the logic and also an item count. The accessibility text needs that count too: after = in adding-machine mode it announces "Suma …, pozycji N", and it decides this by comparing the items before and after the key.

I am adding a `logic` field that defaults to Calculator and folding it under kSettingsPart, because it changes at the same moments as the other settings and is drawn with them. The item count changes at almost every key, so it gets its own bit, kItemsPart at 1u << 11. That lets a redraw of the count skip the settings. The count is a uint32_t. It counts every operand with the first included, and it drops to 0 after a total or a clear. That reset is what the = announcement relies on. Tests should check that the count reaches 0 after = and after a clear, that it counts the first operand in both logics, and that switching the logic marks the settings part.